Numeric command-line options are checked inconsistently. Each command has its own range check and its own error wording. A value such as `--size 12.5` may get past the check, or be rejected with a message unlike the rest. Every numeric option should share one set of limits and give the same one-line usage error.

The render command currently declares `--size` with its own `kMaxSize` of 10000, which the comment ties to the largest picture the loader reads back. It then applies `CLI::Range(1, kMaxSize)` under the type name "PX". The same pattern appears for `--mhz`, `--zoom` and `--budget` elsewhere, each with its own bounds and its own wording. I am moving all of them to a shared `cli/options.h` that provides `AddNumberOption` and a table of limits, so `--size` here uses `limits::kSize`. The local constant and the hand-written check go away.

The limit behind `limits::kSize` still needs a check against the loader's 10000 so that rendered pictures can still be read back. The help text stays the same apart from the change in wrapping. In tests I want `render p.png --size 12.5` to be a one-line usage error that exits with 2, because a side in pixels has to be a whole number.